Keep rules are checked for every file the walk meets. For each file, the name and the name of every folder above it are looked up among the rules that are plain names without wildcards. Most names match no rule, yet each one still costs a full search of those lists, and on large trees with deep paths this adds up. The goal is to reject names that cannot match far more cheaply. What a rule keeps must not change, and when two rules give the same name, the first one must still be the one reported.

Today `TKeepRules` holds the wildcard-free rules in two vectors, `Names_` and `FolderNames_`, each sorted by name. They are filled through the static `AddLiteral` and searched through the static `FindLiteral`, both by `std::lower_bound`. `MatchAbsolute` calls `FindLiteral` once for the file's name. If any folder rules exist, it calls it again for every folder on the way out from the innermost one. So a deep path pays several binary searches with string comparisons, and nearly all of them end in a miss.

Real rule sets are short lists of names like ".venv" or "node_modules", and they start with only a few distinct bytes. I want a bitset of 256 bits that records the first byte of every literal. `Find` then tests the name's first byte before searching, and most names fail on that single test. I'll keep the sorted vector behind it. A hash set would also work, but lookups with a `string_view` would need heterogeneous hashing or a temporary string. The sorted vector also keeps the ordering and the rule that the first name wins, both of which are already right. The bitset is a cheap filter in front of an existing search, so it cannot change any result, only how fast a miss is found.

To keep the vector and its bitset from drifting apart, I'll put them together in a small `TLiterals` struct with `Add`, `Find` and `Empty`. `Names_` and `FolderNames_` become instances of it, and the static helpers go away. `AddLiteral` always returned true and nobody used that value, so `Add` returns nothing. `Empty()` on the rules and the folder-rule check in `MatchAbsolute` call `Empty()` on the struct instead of `empty()` on the vector. The header needs `<bitset>`.

There are a few edge cases. I must cast the first byte to `unsigned char` both when setting and when testing the bit, or names in UTF-8 with high bytes would index out of range or land on the wrong bit. `Find` on an empty name returns null before it touches `front()`. `MatchAbsolute` already skips empty folder names, but the file name can be empty for a path ending in '/'. `Add` calls `name.front()`, so it relies on a literal never being empty. I believe `TPathGlob::Parse` refuses a glob that names nothing, but an escaped "\." currently seems to slip through as a literal ".". In the same way, an escaped "\.\." slips through as "..". So Parse should treat an escaped "." like a plain one and drop it, which leaves "\." naming nothing. It should refuse an escaped ".." with the same reason as a plain one. For a duplicate name, `Add` returns before inserting, and the bit is already set from the first insert, so nothing else is needed there.

Alongside this, the walker's header comment should say that excluded names are passed by, and that excluded folders are not even opened. That probably needs a look against the walker code to be sure it holds.

Tests should pin down a few things. A literal rule still matches its exact name, both for files and as a folder at any depth. A name that shares a first byte with a rule but is otherwise different does not match. A name whose first byte belongs to no rule falls through to the glob rules rather than being dropped altogether. Names starting with a byte of 128 or more match when a rule has one. When a name is given twice, the first rule's text is the one reported. On the parser side, "\." should be refused as naming nothing, and "a/\.\./b" should be refused for holding "..".